FFmpeg's own diagnostic messages from decoding and encoding currently go straight to standard error, so they bypass the application's log and show up as stray console noise. They should land in our normal log with everything else. That keeps them searchable, and it keeps the terminal clean.

Right now dvrFfmpegDecoder::open constructs a decoder and calls setUp with the codec id, dimensions and expected format. Nothing in that path tells FFmpeg where to send its messages, so libav falls back to its default behaviour of printing to standard error. The encoder's open has the same gap. The fix is to route FFmpeg's logging through a small helper in devices/ffmpeg, dvrFfmpegLog, and to call its install() at the top of both open functions before any FFmpeg state is created.

I'm putting the call in open rather than in setUp or in a constructor, because open is the single public entry point for each codec. The install has to run before the first FFmpeg call, and calling it in open guarantees that. Since it runs on every open, install() probably needs to be idempotent and should cope with two threads opening codecs at once. I still need to check that in the helper itself. A test should open a decoder with a codec setup that makes FFmpeg complain, then check that the message appears in dvrLog output and not on stderr.